When the pager is waiting for the answer to a yes/no question at the bottom of the screen, such as "may be a binary file. See it anyway?" on switching to the next file, and the terminal changes size, the question is not redrawn on the new bottom row. It stays wherever it was, or is lost. Resizing while the question is up should show it again on the new last row, with the cursor after it. Once the user answers, the screen should look the same as if the file had been opened at that size to begin with.

Today ask_user loops while out_continued returns true. That only happens when the read is interrupted, a repaint is pending and no abort is pending, which is the Ctrl-Z/fg case. A size change also interrupts kbd_read_key, but without a pending repaint the loop ends. The interrupted read is probably then taken as the answer, and the question never reappears on the moved bottom row. I'll replace the predicate with out_ask_again. It still returns false for anything other than READ_INTERRUPTED, and when an abort is pending. If a resize is pending, it calls process_events so the new size takes effect, moves to the lower left when output is on screen, and returns true so the question is printed again. Otherwise it keeps the old repaint check.

I considered repainting the whole screen inside the loop, but a question can come while no file is open, for example mid-switch to the binary file. Then there is nothing to paint, so the full repaint waits until after the answer. The comment should say this.

The test opens the binary file at 24x80 via ":n" and waits for the question on row 23. It then resizes to both a larger size (50x132) and a smaller one (10x50), each wide enough for the question to fit on one row. It must pin down three things: the question on the new last row, the cursor one column past its length, and, after "y", a screen identical to opening the file fresh at that size. Quitting should exit with 0.